The world map is held in memory as 24-bit colour even though it only ever holds black and white, so it costs three times the memory it needs, which matters as soon as maps wider than the default are wanted. I want the map kept as 8-bit black and white through a grey palette. The files it produces must not change. An 8-bit bitmap saved as an RGB PNG must give exactly the file its 24-bit form gives. The black-and-white PNG must hold the same pixels whichever of the two formats it is given.

Today the main form builds WorldBitmap, and the fresh bitmap in DrawShorelines, as Bgr24 at kMapWidth by kMapHeight. The map is drawn only in black and white, so two of every three bytes carry nothing. The form is moving to an Indexed8 map with a grey palette, which makes the memory problem easy to fix. The hard part is the writers: a saved map has to stay byte for byte what it is now, and the batch test expects an RGB PNG at the default width and a 1-bit one at other widths.

For the RGB PNG, I can convert the whole bitmap to Bgr24 before saving, but that brings back the full 24-bit copy the change is meant to avoid. Instead I expand one row at a time through the palette into RGB bytes, just before filtering. PNG row filters are chosen from the bytes of the row, so expanding first gives the same filter choice and the same compressed data as the 24-bit path. Indices can point past the end of the palette, and the expansion must give them the same colour that SetFormat(Bgr24) does, which is probably the matching grey; I need to check that conversion so the two agree. The two-level writer has to read black and white from either Indexed8 or Bgr24, and it must pack widths that are not a multiple of eight correctly, leaving part of the last byte unused. The BMP side needs the same kind of colour writer for indexed input.

The tests should pin this down directly. The first saves an indexed bitmap as RGB PNG and saves its Bgr24 copy with the ordinary PNG writer, then compares the two files chunk by chunk, ignoring the time chunk. It uses a five-entry palette and indices up to 8, so some fall past the palette's end, and it covers a 37×23 image, a single column (1×9) and a single row (40×1), since those edge shapes affect filtering.

The second writes a 13-pixel-wide pattern through the two-level writer from both formats, loads each file back, and checks every pixel's colour against the indexed source. A BMP test does the same comparison and also checks the file size.